The form-building helpers live in the `ui` namespace, next to the main window and the forest scene, even though every tool window uses them and they have nothing to do with the main window. These helpers cover control rows, control kinds and options, font styles, fixed windows, twips geometry, picture controls and result display. Code outside the main window, such as the help, about, dice, monster and experience-table windows, has to reach into `ui` to build its forms. The wanted outcome is for the form kit to be its own module under its own namespace. Behaviour stays exactly the same.

At present the help window builds its controls entirely from the `ui` namespace. `ui::Kind` is brought in with a using-declaration, and the `wrapped` option is `ui::Option::WordWrap`. The `helpControls` table holds `ui::ControlRow` entries, with `ui::Option::Centred` combined in for the two centred labels. The constructor calls `ui::fontFor`, `ui::makeFixedWindow`, `ui::twipsRect` and `ui::buildControls`, and it fetches `Image1` as a `ui::PictureControl` so it can install a painter. None of this belongs to the main window. It is a generic form kit, and the `ui` name makes the tool windows look like they depend on the main window's code.

The kit is moving to its own `formkit` namespace and directory, and the forest scene and main-window geometry are moving to `forest`. This file therefore only needs its qualifiers changed from `ui::` to `formkit::`. The using-declaration for `Kind` and the local `wrapped` constant still keep the table readable. I could add a namespace alias such as `namespace ui = formkit`, but that would keep the misleading name alive. Writing `formkit::` out in full keeps each call site honest about where it comes from. Any includes this file has of `ui/form_kit.h` or `ui/font_styles.h` probably need to point at the `formkit/` headers as well; I still need to look at them.

Elsewhere the same mechanical rename applies to the about, monster, dice and experience-table windows. The main window stays in `ui`. It picks up `formkit::ControlRow`, `formkit::Kind` and `using enum formkit::Option`, plus a `font` namespace alias so its table entries stay short. It also qualifies `formkit::fixedWindowFlags` and `forest::mainClientSize`. The build files need the new directories, and any remaining unqualified use inside `ui` that relied on being in the same namespace needs to be found. The compiler will catch those.

Nothing numeric changes: the twips coordinates, window size, object name "Form8", title "Help" and the painter lambda stay as they are. A test should pin that the help window still builds its controls by name and that `Image1` is still a picture control with a painter. Existing tests that look up controls by object name and check geometry should pass unchanged. If they pass, they confirm the move is behaviour-preserving.